When the buffer handler throws while a recording step returns a buffer, the exception skips the device-closing logic. If that was the last queued buffer, the audio input device stays open with nothing queued to fill, and the recording never properly ends. A throwing handler should end the recording just as a handler that declines the buffer does.

Right now ReturnBuffer decrements FQueuedCount, recomputes FInProgress, and calls DeliverBuffer. Only after that returns does it check whether the handler started a new recording by comparing FCallbackWindow to the saved open. Then it requeues if the buffer was accepted and, when FInProgress is false, clears FAccepting and calls CloseDevice. If DeliverBuffer throws, none of that runs. The buffer is not requeued, which is fine because it matches a decline. But when no other buffer is queued, the device is left open and never closed.

I'll pull the close-when-drained step into a CloseIfDrained(open) helper and declare it in the header. The normal path calls it, and so does a catch-all around DeliverBuffer, which then rethrows so the caller still sees the error. The helper must repeat the FCallbackWindow != open check, because the handler could have started a new recording before throwing, and that recording's device must not be closed. A test should throw from the handler on the last queued buffer and expect the device closed and the exception propagated. It should also throw with other buffers still queued and expect the device to stay open, and throw after the handler starts a new recording and expect that new device to be left alone.